The migration window should report the reconciliation of the Dunvex archive against Kaltro the way the command line already runs it. Today the check hands back only a long textual report and a could-not-run flag, so the window has nothing short to tell the user. When everything agrees, the success box should gain one line saying how many archive records were found in Kaltro and how many comparisons agree. When something differs, or the check could not run, the user should see the first few differences (or the reason) and where the full report is kept.

Right now `CompanyReconciliation::run(report)` writes each comparison's "concordano" or "DIFFERISCONO" line, with the differing keys and sums, into the report string. It returns only the titles of the differing comparisons. `runReconciliation` gathers those titles per company and returns a `VerifyResult` whose useful payload is `report`, `couldNotRun` and `targetUnreadable`. The window can tell that something went wrong, but it cannot say how much agreed or which keys differed without parsing Italian prose out of the report. The numbers exist only transiently inside `run`, so the fix is to carry them out as figures rather than text.

I pass the `VerifyResult` into `run` next to the report, and it accumulates as each comparison is decided. `comparisons` counts every one, and `comparisonsAgreeing` counts those that agree. `recordsCompared` adds `expected[c].records()` only when the comparison's derivation is `Derivation::SectionRows`, because only there does each archive record become one Kaltro row. Totals and other derived comparisons would inflate a "tutti i N record" claim. Because the same result object travels through every company in a multi-company archive, the figures sum across companies without a separate merge step. That is why I prefer this to returning a richer per-company struct and adding it up in `runReconciliation`.

For the differences, `run` already builds `named`, up to `kDifferencesShown` keys plus a note when there are more. I reuse that list and do not describe the comparison again. `firstDifferences` keeps at most `kFirstDifferencesTold` entries (three) across the whole run, so once earlier companies have filled it, later ones add nothing. Each entry is the comparison title prefixed with the company code when that code is non-empty, followed by at most three of the named lines, indented. The note about further differences can therefore be among those three lines when fewer keys were named. I think that is acceptable, since it is honest. The full key list stays in the report.

The window text belongs with the reconciliation, so the command line and any other caller phrase it the same way. `reconciliationSummary` builds the single agreeing line from `recordsCompared` and `comparisonsAgreeing`. It should only be used when nothing differs and the check ran; the caller has to respect that, because the wording claims all records are present. `reconciliationProblem` takes two branches. When `couldNotRun` is set, it prefixes the report, which at that point holds the reason. Otherwise it says how many of the comparisons differ (`comparisons - comparisonsAgreeing`) and lists `firstDifferences`. In both cases it appends the path to the full run record when one is given, and it appends nothing for an empty path.

The header needs the new fields with `<cstdint>` and `<vector>`, plus declarations of both helpers. The call site in `runReconciliation` passes `result`. The window code then calls these helpers before the finish step, and it probably needs a look to make sure it holds the target until the check has read it.

A test should pin down several things. `comparisons` and `comparisonsAgreeing` must match the report's lines. `recordsCompared` must ignore non-`SectionRows` comparisons. `firstDifferences` must stop at three across two companies, carry the code prefix, and hold no more than three keys each. The problem text must differ between the could-not-run and differing cases, and must mention the record path only when it is non-empty.